The general async failure code carries network-specific error types. TransportError and BodyTooLargeError, along with the QNetworkReply dependency, sit in the core failure header. These should move into the network area, so the async layer no longer depends on Qt Network. Cancellation detection must behave exactly as it does today.

Right now the failure source file implements BodyTooLargeError's constructor, with a helper that clamps the limit to INT_MAX for the %n translation. Its isCancellation() also catches TransportError specifically and checks for QNetworkReply::OperationCanceledError. TransportError's QNetworkReply::NetworkError code is what forces the async header to include QNetworkReply. I can move the classes into a network/TransportError header, but isCancellation() would still need to know about them. So instead I'm adding a virtual meansCancellation() on AppError that returns false by default. The catch becomes a catch of AppError that asks the error itself. TransportError overrides it to compare its code against OperationCanceledError, which keeps time-outs (TimeoutError) from counting as cancellations. CancellationError is caught first, so it still returns true.

Every file that constructs or catches TransportError now has to include the new header. The BodyTooLargeError message helper moves along with its class. Tests should confirm that a transport error with an operation-cancelled code still counts as a cancellation, that a time-out does not, and that other AppErrors and unknown exceptions still return false.